The twip-to-pixel helper used by every form in the Kinemar, Lampex and Keyvex windows is called GeometriaTwips. That name suggests a general geometry module, yet all it offers is `rect(x, y, w, h)`, which returns a QRect. Callers pass the result to setGeometry, drawText or `.size()`. The vague name makes the layout code harder to read and invites unrelated helpers to pile into it. Please rename the helper and its header so the name says it produces rectangles in twips. Every window must lay out exactly as it does today.

Every window that mirrors an old twip-based form builds its layout through GeometriaTwips::rect. In the main Kinemar window this covers the toolbar frame and buttons, the forward and inverse kinematics group boxes with their text boxes, the 3D model options, the view panel with its labels, legend, video widget and scroll bar, and the calculations frame with the 4×4 matrix grid. The splash, author and photo windows do the same, and so do the Lampex and Keyvex peripherals. In each case the call takes left, top, width and height in twips and yields a QRect. Some callers use only its size, for example setFixedSize(GeometriaTwips::rect(0, 0, 6000, 3300).size()).

The name is the problem. "Geometría" promises far more than one rectangle factory, so anyone reading the layout code has to open the header to learn what it returns. I want the name to state the result, so I am renaming the type and its header to RectanguloTwips and keeping the member function as rect. The call sites then read naturally: RectanguloTwips::rect(180, 1260, 2640, 345) says plainly that it is a rectangle in twips.

The other option would be to keep GeometriaTwips as an alias, or leave a forwarding header. I am not doing that. Two names for one helper is exactly the confusion I am trying to remove, and nothing outside this codebase probably depends on the old name. A clean, mechanical rename across all callers is simpler to review. No numbers change: every coordinate and size stays exactly as written, and only the qualifier changes.

In this file the include becomes "RectanguloTwips.h". I am putting it in the slot the old include held, before IconosPeriferico.h, rather than re-sorting the block, to keep the edit minimal. The same applies to VentanaPresentacion, VentanaLampex, VentanaAutor, VentanaFotos and VentanaKeyvex. Some calls sit inside lambdas, such as enBarra, separador, frameCajas and fila, and some sit in loops that compute offsets like `7710 + i * 300` or `60 + j * 1005`. These are unaffected apart from the name, but I need to catch every one, because a single missed call breaks the build. The compiler will reject any leftover GeometriaTwips reference once the old header is gone, which is a useful check.

Beyond the sources, the header and its implementation file need renaming. Any build listing that names GeometriaTwips.h or its source probably has to follow, and that still needs a look. I should also search the repository for the old identifier in comments or documentation so nothing points to a name that no longer exists.

A test should confirm that behaviour is unchanged. Constructing each window and checking the geometry of a few named children against the values they had before would do it. Good candidates are Rimlight1, the Text boxes, the T11…T44 labels, coordenadas, and HScroll1 at its rect. A direct check is also worth having: RectanguloTwips::rect(0, 0, w, h).size() should give the same pixel size the old helper gave for the splash and author windows. That pins down that the rename changed nothing on screen.